The day's catch summary can only be written out as CSV text lines. There is no way to print it, and a printed report needs the raw figures, not CSV text, so printing the summary would mean re-reading the data. The printed and written summaries should show the same figures.

Today lineasResumen runs the grouped query over pescada and especies, totals pieces and weight as it goes, and formats each species straight into a CSV line. It returns nullopt as soon as the query is empty, and otherwise then counts teams and reads the day and title. The figures never exist apart from their CSV formatting, so a printed report would have to repeat the queries and could drift from the file. I will split out datosResumen, declared in this header, which returns a DatosResumen from reports/Resumen.h. It holds per-species rows, the teams count, title, place and date, and gives the totals through piezas() and peso(). lineasResumen then becomes a formatter over that record.

A day with no catch yields a record with no species rows. I return early in that case and skip the teams and day reads. lineasResumen keeps returning nullopt for it. The output text, including the dash for averages when there are no teams, must stay the same. A test should compare the CSV lines against their current form and check that an empty day has no species rows.